When the books are copied from one store into another, such as moving database files onto a server, the server has not yet learned about the many rows that just arrived. It may then plan its queries badly, and posting is slower than it should be. After a copy, each table's rows should be known to the server. The copy itself must not change.

Today copyStore goes through each table. It inserts the rows in batches through insertRows, raises the target's key sequence when there is one, and then commits both transactions. Nothing tells the target database that a table went from empty to full. A server that plans from table statistics probably keeps treating these tables as near-empty until its own background analysis catches up. The backend interface now has a refreshStatistics hook: it does nothing by default, and the server backend runs ANALYZE on the table. Connection forwards the call, so I call to.refreshStatistics(name) for each table right after its key sequence is handled. File stores keep the no-op and behave as before. I do this per table inside the loop rather than once at the end, so every copied table is covered, including those with no rows or no sequence. The demo book filler refreshes every table in the same way.

While I am in insertRows, I stop hand-building the multi-row INSERT text. I call Connection::insertStatement with the table name, the columns and the batch row count. This keeps the statement form in one place, and the batching by kMaxParameters stays as it is. A test should copy a store and confirm that row counts and key sequences match the source. It should also confirm that the copy still succeeds against a backend whose statistics refresh does nothing.